When the program is started a second time while it is already running, nothing happens to the open window: a minimised window stays hidden and the user cannot tell the program is running. A second start should bring the existing window to the front, out of the minimised state. It should keep its size and position and leave the entry being typed untouched.

The receiver's ReceiveSignal handles texts of the form "<key code>_<shift state>" as key presses in the main window. It drops "SEND" and drops any text without "_". The only window signal it has is restoreWindowRequested. That one leaves the minimised or maximised state and centres the window, which is more than a second start should do. So I want a separate signal text and a separate signal, raiseWindowRequested, that only brings the window forward as it is.

I'll choose a text with no "_" in it. That way an older running program that doesn't know it falls into the existing "ignored" path instead of misreading it as a key. The check has to come before the "_" parsing, and the header comment needs to say the text is handled. The main window probably needs wiring to act on the new signal, and the program's startup path needs to send it; both still need a look. The test should minimise the window and send the text over the real channel from another thread. It should then confirm three things: delivery is confirmed, the window ends up visible and not minimised, and the entry's description and the current screen are unchanged.